Each window currently carries the application icon at every shipped size, up to 256 pixels. All of those images are decoded and sent to the display with every window, even though title bars and task bars only use the small ones. Windows should show the icon with less overhead, and the larger renderings should remain for the installed desktop icons.

Right now ApplicationIcon() builds a fresh QIcon on every call. It adds the resource files :/icons/N/lunavik.png for 32, 48, 64, 128 and 256, and every size given is decoded and sent with each window. Title bars and task bars only need 32 and 48. The larger PNGs still have a use, but through the installed desktop icons, not through the per-window icon. So I'll narrow the list to 32 and 48. I'll also build the icon once in a function-local static, initialised by a lambda, so repeated calls stop rebuilding it.

I'm keeping the PNG files themselves. DrawApplicationIcon is untouched. The header comment for ApplicationIcon needs rewording so it no longer promises every size. Whatever consumes the 64–256 renderings for installation should be checked to confirm it reads the files directly rather than through this function. A test should pin down that availableSizes() returns exactly 32×32 and 48×48 and that the icon is not null.